End of data, a wrong password and unknown command-line options are all recognised by comparing error message text. Because of that, a source that fails with a message that happens to read "EOF" looks like a clean end of data, and a reworded password message would stop the password prompt. These cases should be recognised by a stable error kind, not by wording.

Today this reader builds its end-of-data error as a plain Error carrying the "EOF" text, and the shared isEOF check compares messages. An I/O failure whose text is "EOF" would therefore pass as normal termination. NewReaderEncrypted decides whether to ask for a password by matching err.Message() against ErrInvalidPassword().Message(), so any change to the wording silently breaks that path. Errors now carry a code, so I'll build end of data through a shared eofError() helper with the end-of-data code. I'll test the password case with err.Code() against kInvalidPassword, which means ErrInvalidPassword has to be built with that code. I'm moving the local toEnd into the shared stream header so other readers can use it instead of keeping a private copy.

Every place that builds Error(std::string(kEOF)) has to switch, including the filters, tests and fuzzers. Otherwise a producer of "EOF" would stop ending the read. systemError should carry an I/O code. A test should show three things. A real end of data lets readAll finish without error while readFull reports "unexpected EOF". A plain "EOF" message counts as a failure. The encrypted fixtures should carry the invalid-password code exactly when the message says so.